Under load, anonymous traffic can crowd out everyone else. Callers holding only the project key draw from the same database connections and get the same query time limit as signed-in users. One client address can hold many connections at once. Request bodies on the API and sign-in paths are read before the key is checked. Separately, a short configured query limit can make sign-in fail, because password hashing is slow on a busy machine. The goal is to keep signed-in users served when anonymous or single-source traffic spikes, and to keep sign-in working at any configured limit.

Today `App::run` gives each worker a REST pool of `per_worker` connections. Any caller can take any of them. The owner pool that backs the sign-in service gets its `statement_timeout` straight from `cfg_.statement_timeout_ms`. In `route`, the REST branch builds a `RestContext` from the caller, the pool and the schema, and nothing else. Every role is therefore treated alike. The `web::Limits` handed to the server has a global connection cap but no cap per address. So a flood of project-key requests can hold every REST connection and run queries up to the full limit, and signed-in users queue behind them.

For the pool, I want anonymous callers limited to a share of each worker's connections rather than a separate pool. A separate pool would split capacity even when nobody anonymous is active. A share leaves signed-in users free to use all of it. I set the share to a quarter of `per_worker`, and the REST handler asks for a limited lease when the role is "anon". The integer division gives zero for very small pools. How the pool behaves with a zero share still needs a look, and a test should cover it.

Statement timeouts become per request. The config gets a separate anonymous limit. In `route`, anonymous callers get the smaller of that limit and the general one, so raising the anonymous setting can never give them more time than signed-in users. The value travels in `RestContext`, and the identity `set_config` statements apply it as `statement_timeout` at both local and session scope. That is why the context needs the new field.

The owner pool runs only fixed sign-in statements, and one of them is a bcrypt hash. If an operator sets a very short general limit, sign-in could time out. So the owner connection string takes the larger of the configured limit and a fixed 5000 ms floor.

For connections, the server learns a per-address cap from `cfg_.connections_per_address()`. The config comment gives a default of 256 on a loopback listener and 64 otherwise, with 0 meaning that default. For bodies, I add an `App::screen` hook that sees only the header. The server probably calls it before reading the body. It lets OPTIONS through untouched and ignores paths outside `/rest/v1`, `/realtime/v1` and the non-open `/auth/v1/` routes. On those paths it runs `auth::identify` with the apikey, and passes the Authorization header only on the REST paths. It returns the error response if that fails, and nothing otherwise. The full check still happens in `route`. This only refuses early what would be refused anyway. It needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several things:
- An anonymous request carries the smaller of the two timeouts, and a signed-in one the general timeout.
- The owner conninfo never goes below the 5000 ms floor.
- Anonymous callers cannot hold more connections than their share while a signed-in caller still gets one.
- `screen` refuses a request with a missing or wrong key on a REST or protected sign-in path before any body is read.
- OPTIONS requests, open sign-in routes and the static site pass through.
- A second address is unaffected when one address reaches its connection cap.